A burn started right after an erase or format, or right after a cancelled burn, often fails at once. libburn reports "A drive operation is still going on" because the worker thread of the earlier operation has not finished yet. The user should not see a failure that only comes from timing. The new operation should wait a short while and then start, and it should report a real error only when there is one.

Today the erase job calls burn_disc_erase or burn_disc_format directly, and the burn job calls burn_disc_write directly, then waits for the drive to go idle. Once the drive is idle, TakeLibraryMessages collects the last message of severity SORRY or worse. libburn refuses to start an operation while an earlier worker on a drive at the same place is still ending, and it gives only a message when it does so. Two things lead there. A blank or format reports the drive idle before its worker is gone. A drive that is released and grabbed again takes the place of the one before. So the refused call leaves the drive idle, the wait returns at once, and the job fails with that message.

I will route the start calls through a small retry helper on the grabbed drive that takes the start call as a callback. After each attempt it checks burn_drive_get_status. If the drive is not idle, the operation started. If it is idle, the helper drains the messages and looks for the code 0x00020102. Only that refusal is retried, every 20 ms, until a deadline. Any other refusal, or running out of time, returns the messages at once. I prefer this over a fixed sleep before every start, which would slow every burn and still not guarantee anything.

Because draining the queue takes those messages away from the later TakeLibraryMessages, callers have to fall back to the start-time words when the later call finds nothing. A test should check both paths: a "still going on" refusal is retried until the operation starts, and any other refusal comes back immediately with its message.